The test suite has many small tests that each set up the same fixture to check closely related behaviour. The sink-connection tests split reconnecting and destroying the sink into separate cases. They should be merged into one case that still checks both ways the sink disconnects, so the suite is shorter and easier to read without losing any coverage.

Right now the SinkConnect fixture has one test where calling Connect twice on the fixture's sink logs a disconnect before the second connect. A separate DestroyingTheSinkDisconnectsIt test connects a scoped THOXCOMLibIHoxComMgrEvents and checks that "Unadvise" is the last entry in HostControl::CallLog() once it goes out of scope. Both tests cover one rule: a sink always unadvises before it connects again or goes away. The rest of the suite is being folded together the same way, so I'll merge these two into one test named ConnectingAgainOrDestroyingTheSinkDisconnectsFirst.

Order matters in the merged test. The scoped-destruction block has to run first, because the reconnect part compares the whole call log against an exact sequence. So after checking that the last entry is "Unadvise", I call HostControl::ClearCallLog(). That way the later exact comparison sees only the two Connect calls on the fixture's sink. The final health check still runs unchanged: fire once, run the pending apartment calls, and expect exactly one call. That shows only one registration survived. Nothing outside this file needs to change for this part.